Chart pictures, and banner ads fetched over HTTP, can arrive cut short when a download stops partway. At present, a truncated chart that still partly decodes, or one that was already shown and is stored without a second check, ends up in the chart cache. From then on it is served from the cache as if it were complete. A truncated banner body also passes the ad body check. Charts and banners that did not arrive whole should be refused and never cached. Any truncated chart already in the cache should be dropped so it gets fetched again.

Today DecodesAsGif only checks that the data is at least six bytes long and starts with "GIF", then relies on GifDocument loading it. A GIF loader can often accept a truncated stream and yield a partial image, so that check does not catch a cut download. StoreInCache skips the decode check entirely when decodedAlready is true. So a chart that was shown, even a partial one, gets written as is. ReadCachedChart then hands those bytes back on every read, checking only the size limit and that the data is not empty.

I plan to use a completeness check, GifArrivedWhole, from the banner code in three places. First, DecodesAsGif calls it in place of the "GIF" prefix test, since the decoder alone cannot be trusted here. Second, StoreInCache calls it unconditionally, even when decodedAlready is set, because the check is cheap and a shown picture can still be truncated. Third, ReadCachedChart calls it after reading, to repair caches written before this fix. On failure it clears the output, removes the file, and subtracts the file size from ChartCacheBytes only if the remove succeeds, so the running total stays correct. To keep that accounting right I need the size value kept from the earlier size check, not a fresh stat. GoodAdBody should apply the same check so truncated banners are refused too.

The tests should pin several things down. Every proper prefix of a valid GIF must fail the check. A cut chart must return NotGif even when decodedAlready is true. A cut file planted in the cache must be refused by ReadCachedChart, deleted, and its bytes taken back off ChartCacheBytes. The ad thread test should add a cut body to its list of bad bodies.